When pack, zap or alter rewrites a table and so changes its record numbers, the index files beside it are left as they were. A FoxPro table's structural .CDX and any .NDX files the caller names end up pointing at the wrong records, so later seeks and ordered reads give wrong answers without any error. After such a rewrite, those indexes should be built again from their own definitions. If a definition cannot be read, the operation should refuse before it touches anything. If a rebuild fails afterwards, the message should name the stale file and the command that mends it.

Today this file can work out a table's companion files (FilesOf opens the table and collects them), but nothing keeps the index files in step with a rewrite. Pack, zap and alter produce a table whose record numbers differ from the old ones. The structural .CDX and the caller's .NDX files keep their old keys and record pointers, so they are silently wrong. The fix has to happen in two phases. The definitions have to be read while the old table and indexes are still intact, and the indexes have to be rebuilt only after the replacement has been made.

So I'm splitting the work into a reader and a builder, each with its own promise. ReadOtherIndexes opens the table read-only with deny-none under QuietErrors. If that open fails it returns nothing, because the real open that follows will report the problem properly. For each name in options.ndx_files it resolves the path with NdxPath and reads the expression and the unique flag from the header. For a table that has the structural CDX flag and whose .CDX exists, it reads the tag specs with ReadCdxTagSpecs. Any failure at this point throws a DataError that says nothing was changed. I treat an unreadable tag the same as a failed read, because a rebuild would drop that tag from the file. That message points at `vxdbf check --repair`, which can now rewrite a .CDX whole. I close the table before reading the CDX so the file isn't held open longer than needed.

RebuildOtherIndexes returns early when there is nothing to build. Otherwise it opens the rewritten table exclusively and rebuilds the CDX with BuildCdxFile, then each .NDX with BuildNdx. It clears EngineErrorCode before each build so that stale errors don't leak into the message. A failure at this stage cannot be rolled back, because the table has already been replaced. The message therefore says the table was rewritten and names the stale file. It suggests `index --ndx` for a .ndx/.NDX file and `reindex` otherwise. Alter makes a new header, and that header may lack the CDX flag in byte 28. After rebuilding the CDX I set kFoxProFlagCdx. If the table is in kStateOpen I move it to kStateRewritten so the header is written back on close.

I chose to rebuild from definitions rather than remap record numbers inside the existing trees. Remapping would mean walking every tag, and alter can change the fields that the keys depend on, so only a fresh build is correct. The header has to gain the OtherIndexes struct and the two declarations. The pack, zap and alter operations probably need to call the reader before the rewrite and the builder after it. Those call sites still need a look.

Tests should pin down several things. Pack on a table with a structural CDX leaves every tag consistent with the new records. Zap leaves the tags empty but present. Alter on a table with a CDX keeps the header flag set. A named .NDX gets rebuilt too. An unreadable tag or an unreadable .NDX refuses the operation and leaves the table byte-identical. A table without the CDX flag gets no .CDX created.